The exsim tool falls short in several ways as the store gains damage reporting. If one folder's settings cannot be read, the tree listing breaks at that folder instead of showing the damage and listing the rest. Asking for the last few journal entries reads the whole journal first. There is no way to copy a folder's messages out to files on disk, and no way to finish or clear saves that were interrupted. I want a tree that survives damage, a journal tail that asks the store for only what it needs, an export command that never overwrites files, and a recover command.

Today PrintTree calls ReadFolder for each folder outside any try block, so one unreadable folder throws out of the whole loop and the listing stops partway. Only the item count is guarded, and it gets that count by fetching the folder's full item list and taking its size. ShowJournal pulls every entry from the journal and then works out how many to skip for the tail. The store and the journal are moving to database tables, and registrations can now be flagged as damaged, so it makes sense to let the store do the counting and the limiting.

In PrintTree I write the indent first, then wrap the settings read in its own try. On PlatformError I print the folder's Name() with "(cannot be read: …)" and the error's Description(), end the line, and continue, so that folder takes a single line and the others print as usual. The item count moves to ItemCount, which avoids building a full list just to measure it. Its failure stays silent as before, because a missing count is less important than the rest of the line. For the journal I pass the tail straight to Entries as an optional size, and nullopt when there is no tail or it is negative. That keeps the old meaning, where a negative tail shows everything.

For export I want a file writer that never replaces an existing file. An ofstream would truncate whatever is already there, so I open with O_CREAT | O_EXCL. EEXIST maps to kErrFileExists and any other failure to kErrFail, with strerror text in the message. The write loop retries on EINTR and stops on an error or a zero return. I capture errno before close so close cannot overwrite it. If the write was short or close fails, I unlink the partial file and throw, falling back to EIO when there is no errno to report.

ExportFolder resolves the folder and lists its items before it touches the filesystem, so a bad folder name leaves no directory behind. It then creates the target directory with an error_code and fails cleanly if that does not work. Registration items are skipped because they are not messages. Names get ".eml" appended when they lack it. Each item failure is reported on err with the item path and counted, and the loop goes on, so one clash does not stop the export. The summary states how many were exported and how many failed, and the exit code is 1 if any item failed.

Recover is a thin wrapper around RecoverSaves from Delivery.h. It prints "Nothing to recover." when both finished and alreadyGone are zero, and maps PlatformError through Fail as the other commands do. Some of the long stream expressions in ListRegistrations and AddRegistration need rewrapping to fit the line length, with no change to what they print. The command-line wiring for the two new commands still needs checking wherever the commands are dispatched.

Tests should cover these cases. The tree prints a damaged folder on one line and still lists its siblings. A journal tail of N returns the newest N entries, and a negative tail returns all of them. Export skips registration items, adds the suffix, refuses to replace an existing file, counts that as a failure, and exits 1. A failed write leaves no partial file behind. Recover on a clean store prints "Nothing to recover." and returns 0.